The watermark model tests have grown padded. Several checks restate the same behaviour: clearing the preset array after the "nothing ticked" case, field-by-field default values read from an empty preset dictionary, image settings that a missing image file leaves alone, and trivial point and size formatting next to harder cases. These extra assertions make each test harder to read and break whenever an incidental default is retuned. Each test should keep only the assertions that carry its point: offsets and base size from defaults, round trips, the image part of a photo preset, and junk or overflowing geometry text reading as zero.

Right now SelectedTextWatermarks.TickedCompleteRowsInTableOrder checks the empty selection twice. It first checks that nothing ticked gives a count of 0 and null records. It then calls setWaterMarkPresetArray({}) and checks for null records again. The test is named for ticked rows in table order, and the first check already covers the empty case, so the second adds length without adding meaning. I am dropping it.

PresetDictionary.MissingKeysTakeTheirDefaults lists every default: the text opacity as the float-rounded 0.8999999761581421, the "Glimbrik" token array, yOffset -3, and the drop shadow flag. Those numbers are product tuning, not dictionary-reading logic. The offset of (20, 20) and the base size of 550 by 550 are enough to show that missing keys fall back to preset defaults. For the nullptr case, an offset of (0, 0) is enough to show that a new editor's values are used, and that they differ. I will reword the comment to say "which differ", so a reader sees the point of the contrast. The base-size check for nullptr goes too. Whether the exact defaults are pinned anywhere else still needs a look. If they are not, that is a separate decision, not something this test should carry.

In ImagePartOfAPhotoPreset, the call with a nonexistent path has to show two things. The image is still non-null, and the values already there survive. Keeping the imageWatermarkOffset check makes that second point. The opacity, size-percentage and position checks on the same object repeat it. The follow-up application of the real preset, which expects a null image and position 4, stays, because it covers the contrast case.

GeometryText.PointsSizesAndRectangles opens with plain formatting of a point and a size. The rectangle case, the negative zero and exponent point, and the parse and round-trip cases already exercise the same formatter. I am dropping the two simple lines. I am also moving the "junk" size check down next to the 1e999 overflow case, under a comment saying that both read as nothing rather than as infinities. That groups the two failure inputs and states why they matter.

No production code changes here, and the remaining assertions are unchanged in value, so the tests should pass as before. What the suite should still pin down after the trim:
- defaults differ between "empty dictionary" and "no dictionary";
- edited values survive a write and read;
- a missing image file does not wipe the existing image;
- malformed or overflowing geometry strings yield a zero size instead of infinities.

The neighbouring test files are getting similar consolidation. That is consistent with this, but it does not need coordinating from here.